The "Name, Address & Phone" print request is spelled out inside its own PDF benchmark. Other printout benchmarks in the same sample set need that exact request as their point of comparison. Copied setup could drift, so the comparison would quietly stop measuring the same thing.

Today BM_NameAddressPhoneToPdf builds its PrintRequest inline. It sets output form 4, takes the choices from the print parms, sets the headline "Name, Address & Phone", turns on includeSpouse, and passes the result to RunToPdf. Any benchmark that wants to be compared against this run would have to repeat those five lines. A later edit to one copy, such as dropping the spouse flag, would change what is being compared without anyone noticing.

I'll move that construction into an inline function in the shared header, next to PrintRunSampleSet and RunToPdf. It takes the tPrintParms, because the choices come from FromPrintParms. A comment will say this request is the measure the other printouts are compared with. The existing benchmark then just calls RunToPdf with that function's result. Its behaviour stays the same: same form, headline, spouse flag and "names" counter. No test covers benchmarks, so I only need to check that the benchmark still builds and runs.